An animation's callbacks (repeat, pause, seq-position and sound-done alerts, user and sound command handlers, object passes) are allowed to delete the animation they were called from. After each callback the update code checks whether the animation is still the current one, but it does so by calling a member function on an object that may already have been freed. That is undefined behaviour, and memory checkers flag it. The check has to keep the same meaning without touching a possibly deleted object. It also helps to state plainly that a copied animation starts with no active sounds of its own.

Today trUpdate, doSeqPos, alertPause and decrementSoundCount call out through callLink, soundCommand, the user command handler, the static seq handler and sobPass. After such calls in trUpdate, doSeqPos and alertPause they run `if (!alive()) return;`, while decrementSoundCount tests alive() only before its final callLink. alive() is a const member that returns `currentAnimation == this`. The convention is that the global currentAnimation stops naming this animation when a callback deletes or replaces it. decrementSoundCount shows the pattern: it saves the previous current animation, sets itself as current, and afterwards restores the previous one only if animationList still contains it.

The comparison itself is fine. The problem is how it is asked. alive() is a non-static member, so `this->alive()` on a deleted object calls a member function through a dangling pointer. The body reads no fields, but the call is still undefined behaviour, and a sanitizer can rightly report it. The checks exist for exactly the case where the object may be gone, so they have to be phrased so that nothing is invoked on the object.

I will replace alive() with a static `stillCurrent(const KvAnimation*)` that compares currentAnimation against the pointer value it is given. Every call site becomes `stillCurrent(this)`. That compares an address and never goes through the object. I considered writing `currentAnimation == this` inline everywhere. It would work, but it scatters the convention over about twenty sites and loses the name that says what is being checked. Asking animationList.contains(this) is worse: it does more work, and a new animation could reuse the freed address. A weak-handle or guard object would also work, but it is heavy machinery for a convention that already exists. I am removing alive() outright rather than keeping it next to the new function, so no new code goes back to the member form. The header comment records why the function is static.

I need to keep the edge cases in order. In decrementSoundCount, alertPause may delete the animation. The condition `stillCurrent(this) && alertOnSoundDone` reads the member only after the check passes, so short-circuit evaluation keeps that order. In doSeqPos the static handler is cloned into a unique_ptr before it is called. The handler being run therefore does not belong to the animation it might delete, and the check follows right after. In the sound branch, the check comes after soundCommand and before sound->play() and the done link that captures `this`, so a deleted animation never registers a link. Every early return stays exactly where the alive() check was. None of the control flow changes.

Alongside this, the copy constructor gets a comment saying the copy has started no sound of its own. Sounds the original started hold finished links to the original, so the copy's activeSoundCount must be 0. I still need to confirm that the default initializer provides that, since the copy constructor does not copy the count. Separately, the splash path gets a small static helper, loadAOPicture, that wraps KvAOFile::firstPicture, and splsh calls it. That part is peripheral to this fix.

A test should register callbacks that delete the animation from each hook: the repeat alert, the pause alert, the seq-position alert, the user command handler, the sound command, and the sound-done path. Each test then drives trUpdate or the sound's finish under a memory checker. It should assert that no report fires and that control returns without further access to the object. A second test should copy an animation while it has sounds playing. It should check that finishing those sounds touches only the original's count and alerts, and that the copy's pending state is not affected.